The test helper that looks up the visible window with a given title sometimes returns garbage. If a window is destroyed while the lookup walks the window tree, the tool prints an X error, and that text is taken as the window id. Tests then act on a window that does not exist. The lookup should return a real window id, or an empty string when no such window is mapped.

Right now VisibleWindowId escapes the regex metacharacters in the title and runs "xdotool search --onlyvisible --name ^…$". It then keeps the first line of the trimmed output. That walk races with windows being destroyed. When one goes away mid-walk, xdotool prints an X error, and the first line of that output becomes the "id". The sibling WindowId in the other helper has the same flaw, for example when the main window is remade as its web view arrives.

FDisplay already has FindWindow, which returns the mapped top-level window with exactly that title, or 0. I'm making it public and using it in both helpers. I turn a nonzero result into a decimal string so callers still get xdotool's id format, and I return "" for 0. This also removes the hand-rolled regex escaping. Going by its comment, FindWindow only returns mapped windows, which probably covers what --onlyvisible did. If several windows match, it picks the first in stacking order. A test should check that a window closed during the lookup yields "" or a valid id, and never error text.